When a design case is saved and opened again, its unit boxes do not come back as they were typed. On reading, the column not chosen by the units option is always recomputed from the chosen one. A number typed into the other column therefore returns as a round-trip approximation, and the design can read differently from before the save. For example, the empty shell-side design pressure gains a metric twin of "0.0000". The wanted behaviour is that a case reopened from the current file layout is exactly the case saved. Files in the older layout should keep the old behaviour and recompute every pair.

Today ParseJetFile and ReadOldJetFile both end with RecomputeTwinsAfterRead. That function first gives any unselected option group its first option. It then runs RecomputeTwin over every unit pair: the eight main inputs, the ten Cpph rows, the ten NCpph rows and the four design boxes. Each call takes the column chosen by OptionUnits and rewrites the other column from it under its TwinRule. Always overwrites. PositiveOnly covers temperatures. NonEmptyOnly covers loads, which return early on an empty source. So a value typed in the unchosen column is thrown away and replaced by a conversion of its own converted twin. The older-layout case I want to pin down shows the effect: 40 typed with metric chosen comes back as 39.9998 beside 5.3333. The design pair is also affected: the known case reads back with txtDesignA(2) set to "0.0000", which is why the tests carry a separate KnownCaseRead.

The fix is to recognise a pair that already stands as the window left it and to leave it alone. A pair is "in step" when one box holds exactly the twin the window would write beside the other. That holds whichever box the user typed into. In that case the saved file already records the user's intent and nothing should be recomputed. A pair that is not in step, for instance from a hand-edited file, still gets recomputed from the chosen column as before.

I won't invent a separate "was typed in metric" flag, and I won't change the file layout. The layout is fixed, and an in-step check derived from the existing leave-focus conversion rules reproduces exactly what the window writes. The check lives with the window logic as PairInStep, taking a PairKind of Main, Cpph, NCpph or Design and an index. It reuses the twin writers built from NumberTwin and DesignNumberTwin, so the rule matches MoveTxtInput, MOVEtxtCpph, MOVEtxtNCpph and the design leave check precisely. In this file RecomputeTwin gains an in_step argument and returns immediately when it is true.

RecomputeTwinsAfterRead takes a TwinsAfterRead mode. KeepPairsInStep consults PairInStep per pair. RecomputeEveryPair preserves the old behaviour, and ReadOldJetFile passes it because older-layout files come from an earlier program that always recomputed. The option-group defaulting still runs first and is unaffected. The decimals and rules passed per pair stay the same: MainInputDecimals(i) for main rows, and four for loads and design.

The edge cases are empty boxes and temperatures. An empty design pressure next to an empty twin has to count as in step, or the known case would still gain "0.0000". Design temperatures at or below zero map to an empty twin, so a temperature pair with an empty twin must be judged by the same rule. Whether all of these judgements come out right depends on platform::PairInStep and the writer lambdas. That code still needs a look, especially how it treats a box whose text does not start with a finite number.

For tests, KnownCaseRead goes away and the known case must read back byte-identical as KnownCase. The every-field round trip should call RecomputeTwinsAfterRead with KeepPairsInStep. A new test should feed the older layout with metric units chosen and expect 5.3333 beside 39.9998 (and 80.0001 for txtInput(5)), which confirms that every pair is still recomputed there. The metric-case test's design expectations probably need revisiting, since pairs in step now keep their stored values.